The editor tests have gaps. The hover test for the value pop-up calls the editor's mouseEnter and mouseExit directly. That skips the route real pointer motion takes through the window, so a broken listener setup would still pass. It also covers only the gain slider. Nothing checks the colours the look-and-feels give the knobs and linear sliders, or that the toggles actually draw their on, off and mouse-over pictures. Add tests that drive hovering through a real window across several controls, and that pin down these colours and the toggle pictures pixel by pixel, so visual regressions get caught.

The current hover test builds a mouse event on the gain slider and hands it straight to the editor's mouseEnter. It then calls mouseExit and loops mouseEnter over the main panel, the menu button and the unnamed eqLabel. This proves the handler logic, but not the wiring. In the running plugin the editor hears about a child's hover only because it listens to all its descendants, and JUCE has to find the component under the pointer from the peer's motion. If that listener registration broke, the test would stay green. I want to open the editor in a real window, move the mouse within it, and let JUCE route the events itself.

Opening a window starts the OpenGL context, and that asks for a layout, which hides the pop-ups. So before hovering I wait until processor->uiHeight reaches 624, then pump messages a little longer. Otherwise the first hover's pop-up could be wiped by a late layout. For each component I move to the centre of its area in editor coordinates, not to a fixed offset like the old { 1, 1 } and { 5, 5 }. The centre is sure to fall inside the control and not on a neighbour.

A table of cases keeps this compact. The gain slider shows "0 dB". Moving onto the main panel both leaves the slider and hits something with no value, so the pop-up must go. Then come the punch knob ("0.00"), the menu button (none), the algorithm knob ("Ampliora Pro"), the unnamed eqLabel (none) and the info button ("off"). When a pop-up shows, I also check that its centre X matches the control's, which the old test never did. Inside the loop I check that the info panel stays hidden, since the information switch is off. At the end, moving to { 5, 5 } on the bare face must hide the pop-up.

For colours, I check findColour on the controls themselves, since that is how they look colours up through their look-and-feels. The punch knob's thumb colour should be 0xff80c0ff. The algorithm knob keeps JUCE's 0xff42a2c8. The width, gain and EQ gain sliders should have black background and track colours.

For the toggle pictures I set uiHeight to 1248 so the activeButton is exactly the size of buttonOnImage. I assert that first, because the pixel comparison depends on it. I snapshot the component and take the largest per-channel difference from an expected picture. I use premultiplied ARGB so fully transparent pixels compare equal whatever colour they hold. "parActive" starts on, so the on picture must match within 2. The off picture must differ by more than 40, or the test couldn't tell them apart. After a synchronous toggle to off, the same holds the other way round.

The hover veil needs the real window path again. I move over the toggle, assert isOver, and compare against the off picture overlaid with white at alpha 0x20, masked by each pixel's own alpha. That blend is done in 8 bits, so I allow 4 there, and I require a difference above 16 from the plain off picture so the veil is really drawn. I need std::function for the expected-pixel callback, hence the <functional> include. openInWindow, moveMouseWithin, pumpUntil and pumpMessages in the editortest helpers probably need checking or adding. Separately, the timer test should pin that the editor's timer runs at 60 ms.